When the help viewer is already running but hangs, taking the connection and never replying, a help request today tries to start another viewer. It then keeps retrying until the start deadline passes. The caller should get a clear "did not answer" error promptly, with no second launch attempt.

Right now WinHelp treats any failed exchange the same way. It calls startViewer and then retries inside an 8-second start deadline, and each retry waits up to the 4-second answer timeout. That makes sense when nobody is listening, because each attempt fails at once. A viewer that accepted the connection and then went quiet is different: it is running but stuck. Launching another one would only find the socket taken, and the retries multiply the freeze. So helpsocket::exchange needs to report whether waitForConnected succeeded, through an optional bool out-parameter that defaults to null so other callers are untouched. WinHelp then skips the start-and-retry path when connected is true, and the retry loop also stops on a connection. HELP_QUIT still returns 0 on any failure. I am also rewording the reasons so they read well inside the wrapper's "did not answer (…)" message.

To test this without waiting seconds, the answer timeout becomes a constructor parameter that defaults to 4000. The test listens with a QLocalServer that never replies and points the program path at a viewer that does not exist. It should get AutomationError rather than FileNotFound, since any launch of the missing program would surface as FileNotFound, as the existing test shows. HELP_QUIT against the stuck server should still return 0.